Building a row collection from a query result does the same work twice for every row it keeps. Each row is first walked and type-converted to compute its key, then walked and converted again from scratch when its unit is made. On top of that, the rule for turning key values into key text exists in two copies that must stay identical for lookups to match. I want each result row read and converted once, with its unit built from that reading, and a single definition of how key text is formed. Behaviour, including which rows are kept or skipped, must not change.

Today `CreateRowCollectionFromResultSet` uses a `RowKeyReader`. For every row it collects the result values by place and converts any value whose result type differs from the collection's column type. It then checks `HasNoKey` and builds the key text: the table name followed by each key value's text, or "NULL". When the key is new, `CreateRowUnitFromResultSet` is called with the same row, and it walks the value list again, converts again and copies into the pool. So every kept row pays for conversion twice. Separately, the key-text rule lives both in `AppendKey` and inside `RowKeyReader::Read`. The reader even carries its own `KeyColumn` lookup, because `AppendKey` re-finds the key columns' slots for every unit. If those two copies ever drift, a key written at load time stops matching a key computed later from the unit.

My plan is to split `AppendKey` into two parts: a slot lookup (`KeySlotsOf`, returning `KeySlot` entries) and a text builder (`AppendKeyText`). `AppendKey` becomes the two composed, and the loader calls the lookup once and the builder per row. The reader becomes `ResultRowSlots`, which only reads and converts. It exposes its borrowed view unit, so `HasNoKey` and the key text run on the view, and a `CopyToUnit` that copies the already-converted values into the pool. `CreateRowUnitFromResultSet` is reduced to a `ResultRowSlots` read followed by a copy, so there is one conversion path instead of two.

I could keep `RowKeyReader` and hand its converted buffers to the unit-making function. That would still leave the function with its own conversion loop, and the key rule would still be duplicated. Sharing the lookup through the header keeps exactly one rule.

There are some details to check:
- The view sets `valueCount` to the collection's column count but has no positions of its own. `SlotCount` therefore gives the full column count, and `PositionIn` probably falls back to the collection's positions, which matches the old direct `c->positions[s]` lookup. I need to confirm `PositionIn` does that.
- `KeySlotsOf` tolerates a null definition, whereas the old `AppendKey` dereferenced `defn->constraints` unconditionally.
- Null cells stay null in the copy, and their lengths are left untouched, as before.
- Converted buffers are now owned by the reader and freed on the next `Read` or on destruction, not immediately after each copy. That is fine because `CopyToUnit` copies them first.
- The old fixed on-stack cell array for narrow results goes away in favour of the reader's vectors, which are allocated once per collection rather than per row.

`HashKeyAppender::AddIfAbsent` re-checks presence that the loop has already tested with `Contains`. I am replacing it with a plain `Add` for keys known to be new, with an updated comment, so that false no longer means the key was already present and the `Added` enum goes away. Any other callers of `AddIfAbsent` still need a look. Loop behaviour is unchanged: a repeated key is logged and skipped, and a failed add fails the object.

Tests should pin down several things:
- The key indexed for each row equals `AppendKey` run on the unit it produced, including when result and column types differ.
- Rows that a join repeats are kept once.
- Left-join rows with no key value are skipped.
- A value that fails to convert makes the collection null.
- `CreateRowUnitFromResultSet` on its own yields the same values and lengths as before, including NULL cells.
- A missing key column renders as "NULL".